The odds report's CSV output states its column order twice. The header names p_all, p_two and ends, then their simulated estimates, then p_first and each spread column, each with its estimates right after it. The row writer repeats that order from scratch. If someone reorders or adds a figure in one place and not the other, the names stop matching the values and nothing catches it. I want the order kept in one place, so that the header and every row come from the same list. Tests also need a way to get the column names directly. The dealt-deck report has the same problem.

Today `OddsReport::header()` writes "length,p_all,p_two,ends" as a literal. A local `estimates` lambda appends `_sim`, `_low` and `_high` names when the layout is simulated. Then come p_first and the spread names from `spreadName(j, true)`. `OddsReport::row()` builds its own sequence: the first three exact values from `columns[i]`, then their estimates when `estimate` is non-null, then `put` for everything from index 3 on. The `figures()` list already holds every figure in a fixed order, but the CSV's peculiar grouping (three leading exacts, then their estimates) is written out by hand twice. Those two copies can drift apart.

I'll make one function the only description of the order. It returns a sequence of (figure index, part) pairs, where the part is Exact, Estimate, Low or High. It takes the figure count and whether estimates are present. The header maps each pair to a name and the row maps each pair to a value. For the names, `Figure` needs a CSV name beside its table name, because spread columns use `spreadName(j, true)` in CSV and `spreadName(j, false)` in the table. The four leading figures use the same name in both. The name and value helpers switch on the part, and their Exact case breaks out to a return after the switch. That keeps every enumerator handled without a default, so the compiler can still warn if a part is added later.

I'll also expose the names as a static `csvColumns(simulated, spreadStarts)` on `OddsReport`. It builds the same figure list that `header()` builds, with empty `Odds` and an empty `SimulatedOdds`, and maps the order to names. `header()` then just writes "length" followed by those names. Tests can compare this list against the header line and against the field count of rows. I'm not moving the order into a separate static table of strings, because the row needs the values from `Figure`. Tying names and values to the same figure index is what prevents a mismatch.

There is one edge case. In `row()`, a figure's estimate pointer can be null even when the row is estimated. For example, `simulated->spread` may be shorter than `spreadStarts`, so a spread figure gets no estimate. The old code skipped those columns. I'll keep that by writing a non-Exact part only when `columns[c.figure].estimate` is set, which also keeps the value helper from dereferencing null. The order is asked for with `estimated`, not with the layout's flag, so an unestimated row writes only exact values, as before. Building the header from an empty `SimulatedOdds` leaves spread estimate pointers null, but naming never reads them, so the header still lists every spread estimate column.

The dealt-deck report has the same duplication: "length,p_first,p_two,p_first_drawn,p_two_drawn" in `header()` and a separate chain of `full(...)` calls in `csvRow`. It gets a static table of name, an ends-only flag and a value accessor, plus a static `DeckReport::csvColumns(Columns)` declared in its header. The odds report's header file needs `<vector>` for the new declaration.

Tests should pin these down. The header line should equal "length" followed by the comma-joined result of `csvColumns` for both simulated and plain layouts, with several spread counts. The exact simulated order should be p_all, p_two, ends, their three estimate triples, then p_first and each spread_j each followed by its `_sim`, `_low` and `_high`. A full row should have as many fields as the header. A row without estimates should write only the exact columns.